When TMPDIR names a path that does not exist, or sits inside a folder that does not exist, the temporary folder comes back empty. The update then makes its working folder at the root of the file system, which is wrong and usually fails. In that case the temporary folder should fall back to the system's default. When TMPDIR names an existing folder, that folder should still be used, and when TMPDIR is unset the default should apply as before. If TMPDIR names a file, it should stay as it is, so that the update fails with an error that names the file.

GetTempFolder takes its answer from TMPDIR. It probably resolves that path to a canonical form, and for a path that names nothing the canonical form is empty. Once the trailing separator is added, that empty string becomes "/", and the update builds its folder at the root. So the cause is treating "does not resolve" as a valid answer, not any fault in how the update uses the folder.

I want a path that names nothing to fall back to the system's default rather than be created. Making a folder the user probably mistyped would leave clutter in odd places. I also can't fall back to anything that reads TMPDIR again, or I only move the same empty answer one step along. A TMPDIR that names a file is a different case: it resolves to a real path, so I keep it, and the later failure names that file instead of quietly writing somewhere else. The check belongs in GetTempFolder itself. Callers such as the update code probably need a look to confirm they rely only on the returned folder ending in a separator.

The edge cases are a missing folder, a folder nested under a missing parent, an unset TMPDIR, and an existing folder. An existing folder must come back canonical, because the test's own temporary directory may sit under a symlinked path. That means the expected value has to be built from QDir's canonicalPath of the test directory, not from its raw path.

The test is a parameterised suite with four named cases: Folder, FolderThatDoesNotExist, InsideAFolderThatDoesNotExist and NotSet. Each case either sets TMPDIR under a QTemporaryDir, encoding the path with QFile::encodeName, or unsets it, and then compares GetTempFolder against the expected folder plus a trailing slash. For the three fallback cases the expectation is "/tmp/". The fixture saves TMPDIR when it is built and puts it back in its destructor, so that other tests are unaffected. I'll include the QString printer so that a mismatch prints readable paths, and give each case a PrintTo and a name generator so failures identify the case.